When a stage gate or a check point barrier or gate goes away, the player always sees the same message, "The way is open". It does not say which gate opened. On a level with many check points this leaves the player guessing where to go. The message should name the check point the gate belongs to, for example "The gate at check point 11 is open". The number should come from a template text in the game data. When that text is missing, or no check point applies, the old "The way is open" message should still appear.

Right now OpenStage, ClearCheckPointBarrier and RemoveCheckPointObjects all call SendMissionText("ffd"). That sends the "ffd" text to the gamemenu's mission_text. None of them knows which check point is involved, so the text can only be generic. I want one helper that takes an optional SPCheckPoint. It fetches "gate_open" and replaces every "{n}" in it with that point's numberText. If the point is null or the text is empty, it falls back to "ffd".

Deciding which check point is involved differs by caller. A check point's barrier and its gates are filed by index: barriers under m_checkPointIndex, and gates of check point c under c - 1. So those two callers can look up the point by index in file order, and the lookup returns null when the index is out of range. A stage gate has no check point of its own. I will take the check point whose object is nearest to the first gate, measured on x and y only, and skip points without an object. I have to read the gate's position before ClearList takes it out of the world. I could add an explicit check point field to stage gates, but that would touch the level file format. Nearest-by-position needs no data change. The class comment and the method comments that mention "ffd" need updating. The sample data also has to provide "gate_open", and its test listing required keys should include it.

The tests should pin down several things. In level1, destroying the stage target names check point 11, because the finish pen's gate stands beside it. The check point test's gate message should name check point 2 and its barrier message check point 3. With "gate_open" erased, the message falls back to "The way is open". The playthrough test's expected mission text changes to match. In the replacement loop, the next search must start past the inserted number. That way a numberText containing "{n}" cannot loop forever.